The writer dialog works out for itself where the recent-settings file lives, how to read and write it, and how a COM list entry maps to a real serial device, all through its own SettingsFile() helper. That path depends on the module directory, which is only filled in after the window is built and first refreshed. So the COM tool tips may be resolved against an unset directory. I want this setup knowledge held in one object that exists from the first moment of OnInitDialog. Settings, download ports and tool tips should behave as they do today, with the tool tips correct when the window first appears.

Today CWriterDlg computes its settings path with SettingsFile(), which joins moduleDir() and kSettingsFileName. LoadSettings, SaveSettings, UpdateComToolTips and OnDownload each pass that path to a free function: ReadRecentSettings, WriteRecentSettings, ResolveComDevices or ResolveComDevice. The module directory comes from ModuleDirFrom(programDir), but it is only stored in m_writer.m_strModuleDir after BuildWindow and UpdateData(false) have run. If either of those fills or refreshes the COM list and reaches UpdateComToolTips, it probably resolves devices against an empty directory. I still need to check whether that path is actually taken. Either way, the ordering is fragile, and the dialog knows too much about file layout.

I'll give the dialog a std::optional<WriterSetup> member and emplace it from programDir as the very first statement of OnInitDialog, ahead of BuildWindow. From then on the dialog asks it for moduleDir(), Load(), Save(settings), Devices(names) and Device(port), and SettingsFile() goes away from both the source and the header. I'm using an optional rather than a plain member because programDir only arrives in OnInitDialog, not in the constructor. I'm not simply moving the m_strModuleDir assignment earlier because that would leave the path logic spread across four call sites. Loading also stops building "COM" + number by hand and uses ComName(settings.com). That helper must give exactly the same string, or FindComEntry and device lookup will break for saved ports.

The header needs ops/Setup.h, and I'll tidy the include order while I'm there. m_writer.m_strModuleDir must still be set, now from setup_->moduleDir(), because the writer uses it elsewhere. That value must equal what ModuleDirFrom produced before. I also need to confirm that nothing dereferences setup_ before OnInitDialog runs, for example from the constructor or a slot connected early, because an empty optional there would be undefined behaviour.

Tests should pin several things down. ComName(n) must yield "COM" followed by n. A Save followed by a Load in a temporary program directory must round-trip cpu, rate, com and hexFile. Devices must return one entry per name in the same order, with an empty string for names it cannot resolve, since UpdateComToolTips indexes the result by position. Device must agree with the matching Devices entry. moduleDir must match the old ModuleDirFrom result for the same input.